The up-down field lets a form take typed text only by calling TakeEditText, and that call reports nothing back. So a form that wants Enter in the field to commit the text cannot tell whether the value actually changed. A form also cannot choose how typed text is read, or refuse a typed value outside the range instead of clamping it. The list-print window's offset fields need all of this to behave as they should.

Right now TUpDownEdit's eventFilter handles Up/Down and Page keys and takes the text on focus-out. TakeEditText returns void, and reportIfMoved emits positionChanged only when the position differs from before. The value object already has a policy for out-of-range input and a text reader, but the widget doesn't pass them through. So forms such as the list-print window seem to keep their own commit helper (CommitOffsetText) beside the widget. I'll add thin setters, SetOutOfRange and SetTextReader, that forward to value_. I'll make reportIfMoved and TakeEditText return whether the position moved.

For Enter I'll add an enterPressed(bool moved) signal. The filter consumes Enter only when something is connected, which it checks with isSignalConnected. A form that doesn't care then keeps the default behaviour, such as a dialog's default button or its own Enter-moves-focus handling. Stepping by key while the edit has focus should also reselect the text. The test should pin the moved flag and the resulting position for several inputs: a new value, the same value again, a value over the maximum under Refuse, empty text, and the maximum itself. Each time the edit should show the position again afterwards.